The editor has no notion of which page it is showing. A page that closes by itself therefore cannot hand the screen back to whatever was open before it. There is also no way to clear every page at once and later reopen one exactly as it was left, with the same bounds, channel and values. I want the editor to know its current page and the one before it, to have a command that closes everything, and to reopen a page on request.

Right now each page show path sets bounds and visibility. This covers showControls, showMixer, the mixer header row in showProgramSelector, the controls branch of layoutChildren, and PrgSelClass::showPage. Nothing records which page is up. I'll put a current id and a previous id on the engine, with a setter that shifts current into previous. Every show path will call that setter with its PageId (111, 113, 122) as the page becomes visible. The program selector first shows the mixer header, so opening the program page after CONTROLS leaves previous at 113 and current at 122. That ordering is intended, and the test should state it. For closing everything I'll add a closeAllPages id (110) that showPage handles by returning right after closeOpenPages. I won't make it a separate hide method.

returnToPage restores a page to its home rect without re-selecting the channel or refreshing. Reopening is then just "as it was left", which showControls cannot give because it resets to channel 0. Pages that are never built have to return early. So does any unknown id, and that case must leave currentPageId unchanged. The test should pin down the ids after each command, that everything is hidden after the sweep, that CONTROLS comes back with its old bounds, and that id 150 is a no-op.